The scale benchmark's engine mode no longer counts the cycle the way the window does. It stops at its own guess of a third one-second tick, started before the locators. Its share-listed figures can therefore drift from what the window reports. The engine mode should end its count exactly when the window's cycle ends, so the two modes stay comparable.

Right now the engine path in main sets up a QTimer at 1000 ms and calls endCycle on the third timeout, using the literal 3. It starts that timer before engine->start(), so the locators' own startup time eats into the window being measured. The window itself probably waits with a precise timer whose tick length and count live on tcSiteLocate and which it starts after the locators. The benchmark's hard-coded numbers and ordering are the cause of the mismatch. Any change to the window's wait would silently desynchronise them again.

So I make the ticks timer a Qt::PreciseTimer, take its interval from tcSiteLocate::kCycleTickMs and its stop count from tcSiteLocate::kCycleTicks, and start it after engine->start(). Reading the shared constants beats copying new literals, because the two modes then cannot diverge. I still need to check that those constants exist publicly on tcSiteLocate and that the window really uses them. The header comment has to describe the new counting point too. The --window path is untouched.